Literal searches get slow when all of a set's alternatives begin the same way. Method calls such as ".groupBy(", ".join(" and ".cache()" all open with '.', and the parser now wants to look for about a dozen of them in a single walk over the text. The current search treats every opening of every alternative as a candidate, and that costs more as the set grows. Line lookup after each match also counts newlines one byte at a time over long stretches. Large files should be searched and located quickly, and the results must stay exactly as they are now.

Today `LiteralSet::find` takes sixteen starts at a time under SSE2. A start is a candidate when its first bytes match one of `openings_`, and everything left over goes to `scan`. That works well when a set has few, varied openings. The parser, though, is about to merge its wide-transformation, caching and streaming-setting literals into one set of thirteen alternatives, and every one of them begins with '.'. Checking each window against every opening then does more work per byte than it should. Separately, `LineLocator::at` counts the newlines between `cursor_` and the new offset with `std::count`, and after a long jump between matches that stretch can be large.

For the search, I want a second strategy. If every alternative has one of at most two bytes at some offset inside `opening_size_`, then only the positions where one of those bytes appears can start a match. The constructor tries each offset in turn, collects the distinct bytes found there, and keeps the offset with the fewest, provided there are no more than two. Because the comparison is strict, ties go to the earliest offset. It records `lead_offset_`, `lead_count_` and `lead_bytes_`; when there is only one distinct byte, both slots hold it. `lead_count_` stays 0 when no offset qualifies, and `find` uses it to choose between the new path and the old openings path, which moves unchanged into its own function.

The lead path looks at 64 starts per step. It compares four 16-byte loads at `from + lead_offset_` against the two lead bytes and builds a 64-bit mask, then walks the set bits from low to high, so candidates are tried in text order and the first hit from `match_at` is the leftmost match. Before calling `match_at`, I filter on `by_first_byte_ & by_second_byte_`, which rejects most candidates cheaply. That filter reads `data[pos + 1]`. The loop condition `from + lead_offset_ + 64 < text.size()` keeps every load inside the text and leaves at least one byte after the last start in the window. Whatever the loop leaves unchecked goes to `scan` from the current `from`.

An alternative would have been to add more openings, or to widen the openings check. But a search for one or two bytes is the cheapest candidate filter available, and sets like these are where the openings approach does worst.

For the newline count, I keep byte-wide counters. Each block subtracts the 0xFF/0 result of `_mm_cmpeq_epi8`, and at most 255 blocks run before `_mm_sad_epu8` folds the counters into two 64-bit sums, so no lane can overflow. The tail goes to `std::count`. Without SSE2, both functions reduce to the plain paths.

The tests need to cover sets that share their first byte and sets that share only one of two second bytes. For the set "(a", "[ab", ".b", the lead is offset 1 with two distinct bytes. Texts must be long enough to exceed a 64-byte window, so the random text length grows and the pieces gain '(', '[', "join(" and "sort(". All of it must agree with RE2. For `LineLocator`, long lines of up to thousands of bytes and jumps of up to 9000 bytes push the counting past the 255-block batch, and `\r\n` endings are mixed in, so the index and line text must match `LineReader` exactly. The parser side also needs a check that a commented-out `.groupBy(` still counts as aggregation once the calls are read in one walk.